The songtool commands `render` and `play` read bar positions given to `--from` and `--to`, written as bBAR, bBAR.BEAT or bBAR.BEAT.TICK, as if every song had four beats to the bar. A song compiled in another meter lands on the wrong tick, so "b33" does not mean bar 33 as the composer counts it. These commands should count bars using the meter the song declares, and should keep using four beats when a song declares none. The three time spellings should also behave the same wherever the tool accepts a time, not only in these two commands.

Today `parseTimeToTick` builds a `TempoMap` from the song and takes one of three spellings: a plain tick, minutes:seconds, or a bar written with a leading 'b'. The bar branch collects up to three parts, each at least 1, and requires bar < 1000000, beat <= 4 and sub-tick <= `song.tpb`. It then computes `((bar-1)*4 + (beat-1))*tpb + (tick-1)`. The 4 is fixed in two places, in the beat limit and in the multiplier. The header comment says so too: "four beats to the bar". Any song in a different meter gets its bars counted wrong. A beat above 4 is rejected even when the bar is longer, and a bar number lands on a tick that is not where that bar starts.

The meter has to come from the compiled song. I plan to carry it on `LoadedImage` as `beatsPerBar`, filled in `loadSongInput` from `compiled.beatsPerBar`. Then `runRender` and `runPlay` can pass `loaded->beatsPerBar` into `parseTimeToTick`. The signature gains a trailing `beatsPerBar` parameter that defaults to `TempoMap::kDefaultBeatsPerBar`, so existing callers and tests keep their four-beat behaviour. The header then needs the tempo_map include for that constant.

I could simply swap the literal 4 for the new argument inside this function, but I would rather not. The grammar of a song time should not be private to this command file. It is probably wanted by whatever else parses times, such as the song text itself, so it belongs next to the song grammar. I'll move the whole parse into `parseSongTime` in song_grammar, which takes the text, a `TempoMap` built with the meter, and the error string. `parseTimeToTick` then shrinks to a thin wrapper that builds `TempoMap(song, beatsPerBar)`, calls it, and narrows the result to int. The tempo map then holds both the frame-to-tick conversion for M:SS and the bar length, so the meter lives in one object and not in a loose parameter threaded through the parse. This relies on `TempoMap` having a constructor that takes a meter; I need to check that it does, or add one.

The edge cases have to survive the move. The error texts, "is not a time: write a tick (512), minutes:seconds (1:23.5) or a bar (b33, b33.2.1)" and "lies after the end of the song (N ticks)", are user-facing and should stay worded the same. An exact end tick (`tick == tickCount`) stays accepted. An M:SS value past the end is clamped to `tickCount`, and seconds must stay in [0, 60). The beat bound must become `beatsPerBar` rather than 4. I also need to keep the rule that each part is at least 1, at most three parts, and missing parts default to 1. The bar limit and the sub-tick limit against `tpb` should stay as they are. I should also check for a declared meter of zero or less; probably the compiler rejects it, but that is worth confirming.

Other code may call `parseTimeToTick` or rely on its header. Thanks to the default, those callers compile unchanged and keep their old four-beat behaviour. If `runRender` or `runPlay` have siblings that take times, such as stem export, they should get the meter too.

Tests should pin down that with the default meter the old results hold: b1 is 0, b33.2.1 gives `((32*4)+1)*tpb`, a beat of 5 fails, and the error messages match. With three beats to the bar, b2 should be 3*tpb, b1.3 accepted and b1.4 rejected. The end-of-song check and the M:SS clamp need tests too. A test through `loadSongInput` should show that a declared meter reaches `LoadedImage`.